The test fixtures offer two names for reading one part out of a zip-based document, `ZipEntry` and `ReadZipPart`. Each test picks one at random, so the suites read inconsistently. Every test, this sales example test included, should use the single name `ReadZipPart`.

The sales example test opens the generated Sales_2023.xlsx with `testing::ZipEntry` and checks that xl/drawings/drawing1.xml contains "pic" for the picture column. A structure-edit test already reads the same kind of part with `testing::ReadZipPart`. The cause is the two names for the same job. I'm settling on `ReadZipPart` because it says what the call returns, the text of one package part. I'm not keeping `ZipEntry` as a second name, because that would let the split come back.

This test changes only in the call it makes. The path, the part name and the `find("pic")` check against `std::string::npos` stay as they are. The format test file also needs its `using testing::ZipEntry` changed to `ReadZipPart`, along with its calls for workbook.xml, mimetype and content.xml. I should search the project for any remaining `ZipEntry` callers, including the fixture header. The existing tests already cover this, so the one thing to confirm is that the drawing assertion still passes once the call is renamed.